The unit popup on a document's line grid is set up by hand in more than one form. Each form points the main window's unit menu at its lines, reloads the unit lookup for the line's goods, and pops the menu. The purchase query form should open it through one shared path, so the copies cannot drift apart.

Today, when the UNIT or quantity column gets the menu, TQUERYAFORM::openMenu first puts Table2 into edit if line editing is off. It then sets MainForm->UnitLines to &Table2(), closes Lkupqty, binds GOODSID from the current line, reopens Lkupqty and pops pmUnit at the click point. TDocForm::openLineMenu has the same block, and there it is being replaced by a call to popupUnitMenu(at). Presumably that helper is reachable from this form too, either inherited or shared. I'll check that it does exactly this sequence before swapping it in here.

The alternative is to keep a local copy. That is how the drift risk arises in the first place. The guards stay in this form: the unitMenu flag, the column test against UNIT or qty, the MainForm null check, and the Edit call.

A test should open the menu on the UNIT and quantity columns. It should check that UnitLines points to this form's Table2 and that Lkupqty is bound to the line's GOODSID. The price column should still take its own branch.